The code base mixes two brace styles. Most functions here open their body on a new line, but other code in the project puts the brace on the same line as the signature. Short one-statement functions take four lines, and the escape switch in the JSON quoting has several statements packed onto each case line. Line-length wrapping of comments is also uneven. I want these files reformatted to one consistent layout that matches the project's formatter settings, so that later changes don't carry unrelated whitespace noise. The formatting pass must not change behaviour at all.

The wire helpers in the OzkWire namespace are EncBase64, DateTimeToWire, WireToDateTime and ParseCommitteeDates. They sit beside the TAsciiJsonWriter members Quote, AddName, AddString, AddBoolean and StringArray, and all of them put the opening brace of a function on its own line. Two wrappers are a single statement each: DateTimeToWire only forwards to DateTimeToISO8601UTC. They still take four lines. Quote's switch does the opposite and crams each case label, its append and its break onto one line. Neither layout fits the attached-brace style the formatter expects, so any file that gets touched later comes back with a large whitespace diff.

I'll apply the formatter's rules rather than hand-editing. The file then has braces attached to the signature, and one-line bodies collapse onto the signature line wherever they fit the column limit. That means DateTimeToWire becomes a single line, while EncBase64 keeps its three-statement body under an attached brace. Every switch case in Quote gets its own lines for the label, the append and the break. I could collapse the case lines further or keep short cases on one line, but the formatter evidently doesn't allow short case labels on a single line, so I'll follow it instead of fighting it. The same pass touches the REST module (IsLoopbackHost, Segment, Cut, TypeText, the TdmOzkRest members), the SQLite header and the test PDF builder. In the header the trailing comments get realigned one column to the left, so the longest line in each group has a single space before the slashes, a wrapped comment is re-broken at the column limit, and the Query declaration is joined onto one line.

Nothing semantic may move. The escape order and values in Quote must stay exactly as they are: the quote, backslash and slash escapes, backspace, tab, newline, form feed, carriage return, and the \u fallback for characters below 32 or above 127. The comment in WireToDateTime about the zero date reading as 1980 stays attached to its statement. Mechanical reformatting of a switch can't accidentally drop a break, but I'll still check that every case keeps its break. A missing one would silently turn into fall-through and double-escape characters.

There are edge cases in the formatter output. Any macro-heavy or unusual construct could be mangled, and the initializer list in the TdmOzkRest constructor has to keep its order, with only the brace joining the last line. I also need to confirm the column limit really admits Segment and Cut as one-liners, and that no line now runs past it. Beyond that, the formatter config should be committed or checked so this layout is reproducible, and any CI format check should run over the whole tree.

For tests, the existing suite should pass unchanged, which is the main evidence of no behaviour change. The tests I most want are on Quote, with one string holding every escaped character plus a non-ASCII one, comparing the exact output bytes. They should cover the JSON writer's comma placement after the first name, and DateTimeToWire/WireToDateTime round trips. Running the formatter a second time should produce no changes, which shows the layout is stable.